When a user syncs settings and another computer replaces one of that user's files after the download, the sync ends with "downloaded … but could not mark them as held by …". This happens even though downloading again would fix it. The sync should fetch the newer content and mark the machine as holding the files. It should fail only if the conflict keeps happening.

RunSync does one LoadSettings and then one SetLoadedFlag(1, …). If the mark is refused, it returns Failed right away. The mark is now refused for a file that another computer replaced after this download, so a busy account can fail a sync that would succeed on a second try. The fix is to loop: download, try the mark, and return Done on the first mark that is accepted. A failing LoadSettings still returns FailedFor at once, with its current message, because retrying does not help when a download fails. The loop is capped by a small constant, kAttempts of 5. Once it runs out, the Failed message says the files kept changing or the database refused the mark. I cannot tell those two cases apart from a false return, so the message names both.

The early "already loaded" check stays in front of the loop. The test harness drives the same flow and has to match. Its per-computer sync should download and mark in a bounded loop. A refused mark may pop a message box, so that path must tolerate the box while syncing. The harness should also pin down that clearing a mark makes the load check say 0.